The send benchmark is meant to measure sending 500 queued messages to aiosmtpd, but our side runs a full "--collect --account 1". That run signs in to the mailbox before it sends, so our time includes a retrieval step that the peers (smtplib, msmtp) never do. What a user actually gets from "Send Mail for this Account" is a send with no retrieval. The benchmark should time exactly that run, so that the comparison with the peers is fair. The command line needs a way to request a send-only run, and the benchmark should use it.

Today RunCollect in the benchmark builds the argument list Program, --collect, --account 1, --home and the home directory, and nothing else. OurSend calls it after filling an empty mailbox, with a comment saying the run signs in to that mailbox first "as every collection does". So the send timing includes a mailbox sign-in. The peers only open an SMTP connection, which makes our number look worse than what a user sees with "Send Mail for this Account".

The core now takes a "--send-only" option that only goes with --collect. With an account number it runs kSendOnly instead of kRetrieveAndSend. So on the benchmark side I give RunCollect a sendOnly parameter that defaults to false and appends "--send-only" after the fixed arguments when it is set. The default keeps the retrieval benchmarks calling it unchanged. OurSend passes true. I could have added a separate runner for sending, but that would copy the hand-over, the logging and the Settle logic for the sake of one extra argument. I also update the header note so the send case names the actual command, "--collect --account 1 --send-only".

I keep filling the empty mailbox in OurSend. It costs nothing in the timed part. It also means that if the option were ever ignored, a run that does sign in would still find a mailbox. The comment there has to change so it stops claiming the run signs in. The checks after the run stay the same: the messages left in the outbox folder and the messages filed are counted the same way, and those still prove that all 500 messages went out.

The core's test should pin down two things. A send-only run leaves the mailbox alone even when the retrieval server cannot be reached. And "--send-only" without --collect is rejected with its error message. Those tests belong with the core. In the benchmark, the existing checks on the sent messages are enough to show that the send-only run did its job.